Reverting a photo's aspect ratio can be undone, but the undo cannot then be redone. After "Change Aspect Ratio" is undone, Redo does nothing useful, so the user cannot step back and forth between the reverted and original states the way they can elsewhere. Undo and redo of a revert should alternate for as long as the user likes. Each step should restore every affected block's ratio and, for photos, its crop. It should skip blocks that have since left the layout, and it should refresh the canvas and the image tab each time.

Today revertImageAspectRatio collects the target blocks. For each one it remembers the id, the old aspect ratio and, for image blocks, the serialized crop position (an empty QByteArray when there was none). It then zeroes the ratio, clears the crop, announces the change and shows the image tab. It registers an undo only when the undo manager is not redoing. That undo closure restores ratios and crops by block id and announces the change, but it registers nothing itself. So once the undo runs, the manager has no way back, and redo is dead. The asymmetry is the cause: applying the revert knows how to record its inverse, and applying the inverse does not.

I want one routine that does both directions, setRatiosAndCrops, taking a list of per-block states. Each state holds a block id, a ratio, and an optional crop: absent for non-photos, empty for "no crop", otherwise the serialized position. It looks up each block by id, records what the block has now, applies the requested ratio and, if a crop is given, the crop. It then announces the change, ensures the image tab for the touched photos, and registers an undo that calls itself with the recorded states. Because the inverse goes through the same path, every undo registers a redo and every redo registers an undo, with no isRedoing special case. The revert then only builds the list: ratio 0 for every target, and an empty crop for image blocks. I'm declaring the struct and the method publicly in the header, next to setAspectRatios, which already works by identifiers, since the canvas's own undo may replace block objects.

For edge cases, blocks no longer in the layout are skipped. If none remain, the routine returns before announcing or registering anything, which also covers an empty selection. For image blocks the current crop is always recorded, even when the incoming state carries no crop, so the inverse is complete. An empty crop or one that fails to parse clears the position. Previously a failed parse in the undo left the crop untouched, which I think is less predictable. Non-image blocks never have their position touched. The undo closure holds a QPointer to the controller and does nothing if the controller is gone. The m_layoutManager guard moves into the shared routine.

The action name stays kChangeAspectRatioActionName on every registration, so the menu reads the same in both directions. Other callers that clear crops this way could probably use the new routine too. That still needs a look, but I'm not changing them now.

A test should revert a cropped photo and a non-photo block together. It should then undo, redo and undo again several times, checking after each step that the ratios and the crop bytes match the expected state, and that the undo and redo stacks stay usable. It should also remove one block between steps and confirm the others are still restored.